A test run ('T') currently skips every sub-block after a file or folder, so it reports nothing wrong in sub-blocks that extraction would refuse. A damaged security descriptor or alternate stream, or a stream whose stored name is unusable, passes the test cleanly and only shows up when someone extracts. I want a test run to check these sub-blocks as extraction would: their data, whether a security descriptor is whole, and whether a stream's name gives a usable path. It should report problems and set the damaged exit code, and still write nothing to disk.

Right now `ApplySubBlock` returns at once when `options.command` is 'T'. Only extraction reaches `RestoreSecurity` and `RestoreStream`. Those two do the real checking. `RestoreSecurity` unpacks the descriptor with `UnpackSubBlock`, then checks it with `IsWholeSecurityDescriptor`. If that fails, it reports `kMsgSubBlockCrcFailed` and records `kExitDamaged`. `RestoreStream` converts the file name to wide characters and reads the stream name as UTF-16 little-endian units from `subBlock.subData`. It then asks `MakeStreamPath` for a path. A name that is too long records `kExitDamaged` without a message. A refused name also reports `kMsgSubBlockHeaderCorrupt`. So the test command misses every one of these cases.

I could add a dry-run flag to the restore functions, but they start with `CanRestore` on the current platform, and after that they open files, enable privileges and set attributes. A test should not depend on whether this platform can restore streams or descriptors, and it should not go near the output. I'll pull the checking steps out into two helpers in an anonymous namespace. `ReadDescriptor` unpacks and validates the descriptor and reports damage. `StreamPathFor` builds the stream path and reports a bad name or a path that is too long. The restore functions call these helpers in place of their inline code, so messages and exit codes stay identical in both modes. A small `TestSubBlock` uses the same helpers. For security it reads the descriptor into a local buffer and drops it. For a stream it checks the path, then calls `UnpackSubBlock(reader, nullptr, nullptr)` so the data is decoded and its CRC checked without writing anything. I should confirm that `UnpackSubBlock` still verifies the CRC when given no output buffer.

In `StreamPathFor` I'll fold the two failure branches into one: record `kExitDamaged` every time, and report the header message only for `kStreamNameRefused`. That keeps the too-long case silent, as it is now. If the path cannot be made, the test does not unpack the stream data. The entry is already marked damaged, so I accept that.

`ApplySubBlock` will classify the block once. It is a security block only when `options.restoreSecurity` is set and the name matches `kSecurityBlock`, the same condition extraction uses. It is a stream block when the name matches `kStreamBlock`. For 'T', either kind goes to `TestSubBlock`. Otherwise it goes to the matching restore function, and other blocks are still ignored. I'll also move the rule that an empty `wideName` counts as null into `ApplySubBlock`, so the test path gets the same name handling. `RestoreStream` keeps its own copy of that rule for direct callers. One side effect is that `RestoreSecurity` now gets null instead of an empty wide name when called through `ApplySubBlock`. That seems right, but I should check how it uses `wideName`.

The header comment on `ApplySubBlock` needs to say that a test run checks the data and the stream's name and writes nothing. The fixture's `BuildArchive` is also gaining an encrypted-headers mode. With a password, sub-blocks are written through `AddEncryptedEntry`, so I can check restoring when the sub-block data is encrypted with the headers.

Tests should pin down several cases for the test command. A stream with a bad CRC records the damaged exit code and creates no stream. A stream name that `MakeStreamPath` refuses reports the header-corrupt message. A security block whose descriptor is not whole is reported. A clean archive with an ACL and a stream ends with exit code 0 and nothing written. The security check should still be skipped when `restoreSecurity` is off. Extraction of encrypted headers with an ACL and a stream should still restore both.